The AVX2 and AVX-512 vector logarithm kernels each hand-write the same closing double-double sequence. That sequence turns A, B, r, r² and r³P(r) into H + L. Both kernels also copy the same loop that fills the ln 2 split and the per-bucket constants into their tables and checks they are valid. The two copies already differ in one place: AVX2 uses a full two-sum for A + u, AVX-512 a fast one. A fix to one copy can silently miss the other. I want one shared definition of each, with the generated code and table contents left unchanged.

Today the AVX2 kernel's build_table calls ln2_split and stores ln2_hi and ln2_lo. It then loops over kBuckets, calling bucket_constants(kBucketBits, j), storing c, t_hi and t_lo with a zero pad, and ANDing each bucket's valid flag into a flag that starts as ln2.exact. The AVX-512 table builder does the same, except it stores into separate c, t_hi and t_lo arrays and also requires eight_lane_bounds_hold(b, ln2.hi). The two kernels' final steps in vector_log and log8 are also duplicated. Each computes u + u_lo = r − r²/2, then hi + err = A + u, then lo = err + ((B + u_lo) + (q_lo + p)), then a fast two-sum to H + L. The only difference is that AVX2 needs the full two-sum for A + u, while AVX-512 can assume A = 0 or |A| ≥ |u|.

I'll move the table filling into a template next to bucket_constants. It takes the table, the bit count and a keep callback. The template writes ln2_hi and ln2_lo, loops over 1 << bits buckets, and passes each bucket's constants and ln2.hi to keep. keep stores the bucket and returns the table-specific check. For AVX2 keep just returns true; for AVX-512 it returns eight_lane_bounds_hold. A callback is simpler than abstracting the two storage layouts. I'll call keep before combining its result with b.valid, not inside a short-circuited &&. Otherwise a bucket after the first failure would never be stored, which would change behaviour from the current loops, where every bucket is always written.

For the arithmetic I'll add log_sum to the double-double header, templated on a bool kAIsZeroOrLarger and on the vector type. It is written with plain +, −, × on the GCC vector types __m256d and __m512d. On those types the operators compile to the same packed instructions as the intrinsics, and always_inline keeps it inside each kernel's target attribute. That is better than two intrinsic-specific overloads, which would just move the duplication. Each kernel then drops its minus_half constant. The header comment should now say the vector logarithms use log_sum rather than writing their own steps.

One risk is evaluation order. The header requires -ffp-contract=off and each operation rounded on its own. So the template must keep the exact parenthesisation: (a − (hi − bb)) + (u − bb) for the full two-sum, and (b + u_lo) + (q_lo + p) for lo. Products like −0.5 · r2 must not fuse with the following add. The kernels include the header, so I need to check they are built with contraction off too. Otherwise the AVX2 FMA target could fuse these operators where the intrinsics never fused.

Tests should confirm that both kernels give bit-identical H for the existing inputs. They should also confirm the accept/reject decisions from conditions (a), (b) and (c) are unchanged. Tables should come out valid with the same constants as before. Near-zero r in bucket zero, where A = 0, exercises the fast two-sum assumption on AVX-512.